When an attached unit stops answering in the middle of a download, the application must not lock up. The window should keep handling events. Calls the interface makes to the stuck unit should also return: reading its capabilities, loading its sync file, and releasing it as the active device. No test covers this today, and I suspect at least one path can leave the device's command queue stuck. Several application tests also rely on fixed sleeps before checking which notifications arrived, which is slow and flaky. They should wait for a definite condition instead.

In CommandQueue::takeFirst, the first step swaps the state to State::locked and remembers the previous value. It then calls takeLock(). If that fails, it returns false and leaves the state at locked. clear() does much the same: it stores locked unconditionally and returns early if takeLock() fails. Either way the queue can be left looking locked even though nobody holds it. Once a unit's thread is stuck inside a transfer, that lock stays contended. A caller on the message thread that polls or empties the queue is then probably the one that leaves it marked locked, and every later caller sees a queue it can never get. That is the likely way a silent unit freezes the interface.

The fix is to put the state back when takeLock() fails, using a compare_exchange from locked to the earlier value. I prefer this to a plain store of the earlier value because of the existing comment: a clear() or an abort that slipped in meanwhile must be kept. The compare_exchange only restores the state if it still reads locked. If another thread has moved it on, that newer value wins. So in takeFirst the expected variable needs to exist before the takeLock() check. In clear(), the state has to be captured with exchange instead of store so there is an earlier value to restore.

I want a test that reproduces the stuck unit at application level, not just at the queue. It starts the app, waits for AppState::idle, activates device 0 and waits for it to go idle. Then it makes the simulated unit silent and stalls its receiving side. To reach the simulated unit the test needs the manager's port backend, so DeviceManager gets a small getBackend() accessor. The test casts that to SimulatedUnitSet and includes the DeviceObject and SimulatedUnitSet headers.

The test pins down four things:
- After invoking downloadDeviceData directly, the unit's sender really is stuck (waitForStalledSender).
- A callAsync lambda still runs on the message thread while the unit's thread stays stuck and the device is not idle.
- getActiveDeviceCaps() is non-null and loadActiveDeviceSyncFile() returns true against the stuck unit.
- releaseActiveDevice() brings getActiveIndex() to -1.

The test resumes receiving before shutdown so that teardown is not testing something else.

The fixed pump(200) and pump(50) calls in the startup and ordering tests wait blindly for stray notifications. The hub forwards notifications in posting order. So I can post a marker DeviceInfoMessage with an id no real message uses (0x7ffff) and wait until the recorder has seen it. At that point everything posted earlier has arrived. I count the marker before posting so the helper can be called more than once. One edge case still needs a look: the ordering test walks recorder.seen and counts expected notifications. I need to check that it only counts the 0x70000 range, so that the extra marker does not disturb it. The startup test's exact count of 0x60000 is unaffected because the id differs. The ordering test already ends with an app.shutdown().

The same kind of race shows up in the download-thread test. The worker parses the capabilities first and the pictures afterwards. Waiting only for the caps XML and then checking the image width can therefore run ahead of the worker. The wait condition should cover both: the caps XML is present and the "Vesper Black" image has width 16.